Evaluating the VMEC spline equilibrium at points off the grid is currently unsafe. This includes radii past the boundary, huge angles, and NaN or infinite inputs. The cell indices come from casting values such as NaN or 1e300 to integers, which is undefined and can index outside the spline arrays. Off-grid points should always land in a valid cell. A NaN radius should yield NaN. A radius slightly beyond the edge should extrapolate from the last interval and give a finite result.

normalize_coordinates probably turns s, theta and phi into cell indices with a plain floating-to-integer cast. For 1e300 or NaN that cast is undefined behaviour, and the resulting is, itheta and iphi can fall outside 1..ns, 1..n_theta and the phi range. splint_vmec_data then reads outside the arrays. I intend to clamp in the floating-point domain before any cast, so the index is always in range. A NaN comparison is false, so the clamp has to be written so that NaN falls to index 1 instead of slipping through. An infinite angle cannot be reduced to one period, because fmod of inf is NaN, so it gets the same treatment. Clamping the index this way does not change the arithmetic on the value. A NaN radius still propagates NaN into r, and a radius just past the boundary uses the last interval and extrapolates. I prefer this to rejecting or throwing, because callers expect values back, and the concurrent and serial paths stay identical.

The test should pin down these cases. A far point gives is equal to ns and itheta within 1..n_theta. A NaN/inf point gives all indices equal to 1. splint_vmec_data returns NaN r for a NaN radius and a finite r at s = 1.2. The test needs <limits> for the special values, and it hooks into the EvaluationConventions group.